When the program is busy and reads a key late, the input guard judges the key by when the program read it, not by when it was typed. A box that was still unread when the key was typed can then count that key as an answer. Keys should be judged by when they were typed, using the platform's stamp, whatever the delay. The relay's doc comment should say so.

Today the guard keeps a short deque of stamps paired with the moment each key came from the platform. arrivedAt turns a stamp back into that moment. A box's age for a key is that moment minus when the box showed. If the program was busy before it read the key, that arrival time is already late, and a key typed before the box could be read counts as old enough to answer it. I want to tie the platform's clock to the guard's from the keys it is told of, so a box can work out when each key was typed. That replaces the deque with a stamp clock and routes the age through WaitRules::boxAgeAt.

The stamps are 32-bit milliseconds and start again at 0, so I compare them only by their difference, stampsApart, and KeyTime::since uses it too. Stamps that disagree wildly with earlier ones probably come from another clock and should not be trusted. Keys with no stamp, or never told of, fall back to when they reach the guard. The header comment on this relay only needs to say "when it was typed (its X stamp)" instead of "when it came". Tests should cover keys read long after typing, the clock wrapping between two keys, stamps of another clock, and keys with no stamp.